Code outside the active-objects module reaches into the active objects map and writes fields directly: setting state, the linked emitter, the body flag and the fuse countdown. The module should own these writes so that callers cannot disturb the map's iteration position or pick fields inconsistently.

Today several places call active_objects.ActiveObjects.Find and then write fields themselves. ThrowGrenade and ThrowTurretGrenade both set state to 1 and linked_emitter. CheckLiveGrenades zeroes fuse_countdown. MakeActive sets has_body on the reference that RegisterActiveObject returns. SwapObjectPlaces sets state on the other object. Each caller but MakeActive repeats the lookup and the null check. For SwapObjectPlaces, which probably runs while the map is being walked, a Find may move the map's current element. I'll add small named functions in the module, one per intent: mark state, empty a container, mark body, arm a thrown grenade, end a fuse. Each does nothing when the name is unknown. The ones likely to run during a walk hold the cursor with KeepCurrent. With these, callers can keep only a const pointer, or none.

Emptying a container clears it. It sets container_taken only when the taken flag is passed, so that its activation check always passes from then on. Otherwise container_taken stays untouched. The header comments need to say that state changes come without switching actions or sounds. They should also say where the current element is kept. Tests should pin down four things: an unknown name changes nothing; the current element survives MarkActiveObjectState and EmptyActiveObjectContainer; an emptied container keeps container_taken unless taken is set; and a thrown grenade ends up on, with its emitter linked.